On first launch, with no saved window placement, the main frame opens at its default size. On a small screen the docked bars' dialogs then get cut off or squeezed beside the view. The first start should open maximised wherever a window manager can do that. Later starts keep the saved placement.

Today CMainFrame::OnCreate calls restorePlacement and builds the bars. The app's InitInstance then always calls ShowWindow(SW_SHOW). So on the very first run, with nothing persisted, the frame shows at whatever default size it gets. On a small screen the bar dialogs don't fit whole beside the view. I detect the first start in OnCreate before restorePlacement runs. I check whether the first side value (persist_wnd::sideNames[0]) exists under mainWndPersistKey in the application key via registryValueExists, and keep the result in m_firstStart.

A new const method then picks SW_SHOWMAXIMIZED only when this is the first start and platform::desktopManagesWindows() reports a window manager. Without one, maximising would change nothing visible. InitInstance asks the frame for this through a dynamic_cast and falls back to SW_SHOW. I keep the choice in the frame rather than maximising inside OnCreate. That leaves later starts governed by restorePlacement.

Tests should pin down three cases. First start with a window manager shows maximised. A run with saved placement uses SW_SHOW. A desktop without a window manager also uses SW_SHOW.